Message boxes and input prompts that appear while a book is still opening, before the main window is shown, pop up in the screen's corner, where the unshown window will sit. They should appear centred on the screen instead, and still sit over the main window once it is visible.

Today QtDialogs::MsgBox and QtDialogs::InputBox both pass parent_ straight to QMessageBox and QInputDialog. Qt places a parented dialog over its parent's geometry. During opening the parent exists but has not been shown, so its geometry is the default one, probably at the origin, and the dialog lands in the corner. A parentless dialog is centred on the screen by Qt.

So I want a small helper, owner(), that returns parent_ only when it is non-null and isVisible(), and nullptr otherwise. Both dialog constructors call it. I prefer this to moving the window or centring each dialog by hand, because Qt already does the right placement in both cases. The check is made each time a dialog opens, so prompts after startup keep their parent. Any other dialog in this class that takes parent_ probably needs the same treatment and still needs a look. A test should show that a box over a hidden parent has no parent widget, and one over a visible parent does.